Field references such as <Orders."Amount"> are evaluated over and over while a report runs, and each one looks its dataset up by name in the report's dataset list again. On large reports this repeated lookup adds up. Field values should come back faster, with identical results, including after a script renames a dataset.

Today GetDataSetValue splits the name at .", calls report_.DataSets()->Find on the dataset part and casts the item's DataSet to TfrxDataSet, and it does this on every field reference. A report usually touches only a few datasets, so I want to keep the last few answers in a small vector of name/dataset pairs in ReportRuntime and declare a FindReportDataSet helper next to GetDataSetValue. I prefer this to a full map because a linear scan over at most 8 entries is cheap, and I can drop the oldest entry when the vector is full.

The risk is stale entries. The dataset may leave the list, so each hit has to be checked with list.Find on the component. A script may also rename the dataset, so the hit only counts if its UserName, or its Name when UserName is empty, still matches the name SameText-wise. Names that are not found are not cached. A test should resolve a field, rename the dataset from the script, and check that the old name no longer finds the dataset through the cache.